The repair test suite tolerates known wrong rows in several sample tables. These are the tiny tables, the binary FoxPro table and the cp1251 one. The repair should make fewer bad rows on them, and the tolerance table should then be tightened so that the gains cannot slip back unnoticed.

Today kKnownMisses lets the NoWrongRow test pass with up to a fixed number of misses per table. It allows 4 for vfp_binary, 9 for real_cp1251, and between 1 and 3 for tiny_1, tiny_2, tiny_3, tiny_5 and tiny_10. I am improving the repair in several places. Bytes that are not a sound record past the header's count are dropped. A whole-record shift keeps the header count as stale. Small tables get a move explanation that does not depend on likeness statistics. When the whole table was learned, stray tabs and lone CR or LF become hard damage. A loss note is skipped when the last note has the same kind and is for the next record number. Together these should remove the misses on the tiny tables and cut the others.

So the expectations need to move with the code. I drop every tiny_* entry, which means zero misses are allowed there. vfp_binary goes to 3 and real_cp1251 to 6. fp_wide stays at 1, real_dbase_83 at 3, real_dbase_8b at 6 and real_memotest at 2. Keeping these as exact ceilings rather than loose ones means any regression in those heuristics shows up as a failing case.